In precise mode, a fast double kick is sometimes reported as one note. When the second stroke is softer than the first and lands while the first one's boom is still sounding, it is missed. The second stroke climbs in a millisecond or two, and the recent level it is compared against keeps up with it, so its rise never seems large enough to count as a repeat. Precise detection should give two notes for such a pair, the way it already does for two equal strokes. It must not start splitting a single stroke, or a drum's own ringing, into extra hits.

Today detectPrecise calls detect, which runs the rise test and opens a pending hit. After that it looks for a repeat, meaning a new stroke while the last one is decaying. A repeat needs strokeDecaying, and the fast envelope has to stand at least halfOnsetRatio over both the lowest level and levels.recent. The held level in HeldLevels jumps to each new peak and holds it until holdUntil. The recent level trails behind. Under a loud boom, the second kick's attack takes 1–2 ms. Over that span the recent level rises a dB or more along with it. By the time the fast envelope is high, the comparison is against a level that has already crept up, and a softer stroke that only clears about half an onset over the boom falls short.

My plan is to remember where the recent level stood when the held level's current climb began. A climb begins on a new peak of the held level when the previous sample was not one. I can read that from holdUntil: if it is not t - 1 + holdSamples, the last sample set no peak, so I store levels.recent in a new beforeClimb field. The repeat test can then also pass against beforeClimb times halfOnsetRatio. I prefer this to loosening halfOnsetRatio or changing how fast the recent level follows. Those would change every comparison. This one only moves the reference point back to before the stroke's own climb.

Measuring from before the climb is looser, so it needs its own guard. I'll allow it only when the fast envelope comes back to within 6 dB of the drum's last hit, which is similarLevelRatio at 0.5. For that I need drumPeak. noteTrigger sets it from the triggered level with dbToGain, and every new held peak raises it afterwards. A drum's ringing, once it has fallen back by half an onset, does not come back that close to its stroke. Bleed is judged against this drum's last hit, not against the last detection. drumPeak starts at infinity (noHitYet), so before any trigger this path can never pass. The reset in the detector's other file has to set it back to noHitYet as well.

A repeat found this way tends to fire low on the stroke's climb. The rise test then re-arms at once and would fire a second hit on the same stroke as it keeps climbing. The same holds for flams. To prevent this, I'll split detect into risesFarEnough, which does the rise test and disarms it, and the opening of the hit. detect keeps its behaviour as risesFarEnough followed by open. detectPrecise, however, also requires that the stroke is not stillClimbing. It counts as climbing when some detection has happened (lastDetectTime is not longAgo) and settledPeakBefore does not yet give a positive peak. During that window a rise is still consumed, so it disarms without opening a second hit.

Edge cases: right after a reset, drumPeak is infinite and lastDetectTime is longAgo. The new test cannot pass and stillClimbing is false, so the first stroke behaves as before. The beforeClimb update runs only on a new peak, so while the held level is holding or releasing it keeps the value from the last climb. That is probably harmless, since the repeat path also requires strokeDecaying.

The test for a double kick in sixteenths at 170 bpm should cover two cases. One is the existing equal-strokes case with a long boom. The other has a softer second stroke at 0.3 against 0.5, with a 0.1 s decay. Precise mode must give exactly two notes in both. Classic mode must stay under two, which confirms the fixture really hides the second stroke from the plain rise test.